Each dialog wrapper that tests can script (file dialog, message box, palette, timing offset, lyric layout) keeps its own hand-written queue of canned answers. They should all share one queue behaviour, so scripted answers are consumed in order and test state can be reset the same way everywhere.

In this file, `run` records the filters into `g_lastFilters`. In test mode it pops the front of a `std::deque<QString>` `g_names`, or returns an empty QString when the queue is empty. `setNextFileName` pushes to the back. MessageBox, PaletteDialog, TimingOffsetDialog and LyricLayoutDialog repeat the same empty/front/pop_front steps with their own deques. I am moving all of them onto a small `TestAnswers<T>` template with `push` and a `take` that returns `std::optional<T>`. Here `value_or(QString())` keeps the empty-name fallback.

I also give it an optional reset callback. For this file the callback turns `g_testMode` off and clears `g_lastFilters`, so resetting the queue leaves no stale test state behind. How that reset gets triggered, and whether the existing `clearAnswers`/`clearSessions` functions should route through it, still needs a look. Tests should pin down first-in-first-out order and the empty-queue fallback. They should also check that a reset drops pending names, test mode and the recorded filters.